The headless run and the windowed run do not agree on which accuracy, limits and channel calibration are in force. Headless ignores the accuracy and limits kept for the adapter. The simulated bench draws its errors from an accuracy that may not be the one in use. A calibration taken on one simulated bench can be applied to another. Nothing tells the operator what configuration a run is using, and a stale calibration cannot be dropped. Both modes should resolve the same configuration for the adapter actually open, and state it at start. The accuracy window should show the calibration in force and let the operator forget every calibration kept for the adapter.

Today each entry point builds its configuration on its own. In `runHeadless` the accuracy is `options.accuracy.value_or(Accuracy{})`, so the set kept for the adapter is never consulted. Limits are only `options.limits`. The bench name comes from `benchName`, which reads and writes a `bench/name` QSettings key and falls back to the host name. The calibration is looked up by adapter through `rememberedCalibration`. In the windowed path, `wireAccuracy` falls back to `rememberedAccuracy` for the adapter, and `wireLimits` falls back to `rememberedLimits`. So the same adapter can be measured against different declarations depending on how the program was started. `benchErrorsFor` adds a third view: it takes whatever accuracy the caller passes, which is the command-line one or the default, never the set kept for "simulated".

The root cause is that there is no single step that says "given these options and this adapter, this is what is in force". I want one resolver that takes what the command line gives and an adapter name. I want one apply step that pushes the result onto the `MeasuringSession`. Both modes then call a local `configure(session, options)`. This has to happen after the adapter is open, because the kept accuracy and calibration are per adapter. In the windowed run that means after `form.Form_Load()`. Headless gets a `run.configure` callback so `HeadlessRun` can call it once its session exists. Pushing the accuracy, limits and calibration fields onto the run one by one, as now, would just keep the duplication alive.

The simulated bench's errors are the awkward case. They must be drawn before any session exists, so `benchErrorsFor` resolves the configuration itself against the adapter name "simulated". That is the name the session probably reports for the simulated bench, so the errors and the declared accuracy line up. I also want a calibration to know which bench it was taken on. On the simulated bench that means the errors seed, because a calibration taken against one seed's errors is meaningless against another. `simulationOf` gives "simulated bench, errors seed N" or "simulated bench, no errors". The session and the run carry it instead of the host-based bench name, and `benchName` goes away.

The scattered QSettings access should move into one place for kept settings. That covers the results folder, the database connection, the limits, and the per-adapter accuracy and calibration. The `remembered*` and `remember*` helpers in the accuracy and limits windows go, and their tests move to `keptAccuracy`, `keepAccuracy`, `keptLimits` and `keepLimits`. `keptAccuracy` returns an optional, so callers supply their own fallback. `runResultsAlone` switches to `keptLimits()`.

The accuracy window changes too. `offerCalibration` takes the session's `calibrationStatus()` text instead of an optional calibration, so it can say why a run is uncalibrated. It gains a forget callback that calls `session.forgetCalibrations()`, refreshes the views and returns the new status. `wireAccuracy` and `wireLimits` no longer need the options. The adapter name is read from the session when ACCURACY is pressed, and a changed set is kept under that adapter. After configuring, the windowed run prints a `configurationLine` to stderr, so both modes state what is in force. The headless run probably states it the same way inside `HeadlessRun`, which I still need to check.

Tests should pin down several things. Headless and windowed resolve the same accuracy and limits for an adapter when no options are given. The simulated bench's errors are drawn from the accuracy kept for "simulated" when `--accuracy` is absent. A calibration taken with one errors seed is not reported in force with another seed. FORGET leaves the status uncalibrated. `--limits` and `--accuracy` still win over anything kept.